The report and survey JSON give every time (event start, recording start and end, gap bounds, interval starts, note marker bounds) as a bare local "yyyy-MM-ddTHH:mm:ss" with no UTC offset. When the clock goes back, the repeated hour yields two different moments with identical text, and a script reading the JSON cannot tell which one is meant or line it up with other data. Every timestamp in the JSON output should carry its offset, for example "2026-03-05T00:00:03+00:00" for a UTC recording. The key set and member order should stay as they are, so existing readers only see richer strings.

Today an `assess::Stamp` is a plain count of local seconds. The stream output turns it back into a zoneless `QDateTime` through `LocalOf`, which splits it into a Julian day and a time of day. The assessment and survey JSON write it through `IsoText`, which gives only the wall-clock digits. The stream side already has an `IsoWithOffset(QDateTime)` that appends "+hh:mm", but nothing reaching the report JSON goes through it. So whatever offset the recording had at a given second is thrown away before any text is made.

This is wrong, not just incomplete, when the file's clock falls back. The hour that repeats produces two samples whose local seconds are equal, so their ISO text is equal too. Event starts, interval starts and gap bounds in that hour can't be ordered or matched by a consumer. A stamp has to know both the moment and the offset it was read with. That is why I am making `Stamp` a small value with a `utc` field and an `offset`. Tests then build it explicitly as `Stamp{0}` and compare it as `Stamp{2}` rather than as bare integers. The stream code's `Nanoseconds` can then take `t.utc` directly instead of rebuilding a `QDateTime`.

The code suggests two other routes. One is to print everything in UTC with a "Z". That keeps the text unambiguous but stops it matching the local times people read off the meter and the text tables. The other is to add a separate offset member next to each time. That would break the fixed key sets that `JsonHasExactlyTheStableKeys` and the member-order test pin down. Writing the offset into the same string keeps both the keys and the member order. It is also the form the stream output already uses, so the old `QDateTime` overload of `IsoWithOffset` becomes a thin wrapper over a Stamp-based one. That leaves one formatter instead of two.

Human-facing text is a different case. Tables read badly with "+01:00" on every clock time, so `ClockText` appends the offset only when `RepeatsInFileZone` says the second lies in a repeated hour. Plain `IsoText` stays offset-free where tests still expect it, such as the file crossing into the year 10000. Negative offsets need a "-" sign with the absolute minutes split into hours and minutes, as the existing formatter already does. A zero offset prints as "+00:00", never "Z" or "-00:00".

Beyond the formatter, every JSON writer that emitted `IsoText` needs switching. That covers event start and end, hourly rows, intervals, recordings, gaps and survey note markers. The stream `IntervalLine` and `EventLine` should work on the Stamp directly. The test fixtures here are written in UTC, so each expected string in this file just gains "+00:00". That includes the 3 s versus 10 s event test, the week of nightly files (recording starts and ends, the first gap, and the loud 03:00 quarter) and the end time in the clock-set-back overlap case. None of the counts, levels or durations should change.

The tests should pin down that the exact offset suffix appears in every JSON time field and that key sets and member order are untouched. Someone probably still needs to add a case recorded across a real fall-back hour. It should check that the two repeated moments come out with different offsets in JSON, and that `ClockText` marks them in the tables while leaving ordinary hours bare.